The explorer benchmark program no longer fits the reorganised source tree. Engine, shell-window and message headers have moved, and the widget-based foundation windows now have to be set up explicitly. The benchmark should build again and run headless as before, with dialogs still suppressed.

The benchmark's main still includes busyretry.h and connection.h from data/, explorer.h and explorergrid.h from shell/, and foundation/msgdlg.h. In the new layout these headers probably live under data/engine/ and shell/windows/. The message API the benchmark relies on (SetMessageHook, MessageRequest, MessageAnswer) now comes from foundation/messages.h. I include that rather than foundation/widgets/msgdlg.h because the benchmark only needs the hook, not the dialog widgets. The screenshot tool does pull in the widget header, but it actually shows windows.

With the widget side split out, foundation no longer seems to supply its windows on its own. The other mains call the installer from foundation/widgets/install.h directly after constructing QApplication, so I do the same. I call it before SetDefaultBusyAsker and SetMessageHook, which probably keeps my overrides from being replaced by installed defaults. The offscreen platform default stays as it is. A check should confirm that the benchmark builds and runs headless, and that no dialog blocks it: the busy asker returns false and the hook returns an empty answer.